The CLI command handlers are scattered through the library files. handle_docs_command lives in the docs module, handle_status_command sits in the health module, and the retention report printing sits in the purge code. As a result, modules that should only build documents, health figures or purge runs also pull in the command layer: they include commands.h and write to the Console. I want the command entry points collected in the command layer, and the domain modules left free of CLI concerns. The docs command's user-visible behaviour must stay exactly as it is.

Today the docs file holds handle_docs_command. It checks for an output path and prints kUsageDocs with exit code 2 when the path is missing. It reads the clock once, so the document date and purge eligibility agree. It then opens the store, the index and the retention sidecar, summarizes the retention classes, and gathers the health lines. Next it fills a ProcedureDocInput, builds the document, and writes it with fs::write_file_in_place so that a link is written through. On success it reports the character count. That is the only reason this file includes commands.h. The rest of the file, build_procedure_document, format_utc_date and count_characters, is pure formatting.

I am moving the handler out rather than splitting the file further. The same pattern is being undone in the health and purge files: status goes away from health, and the retention and purge handlers move to a new retention-commands file. With the handler gone, the commands.h include can go as well. The handler has to be re-homed in the command layer with its body unchanged. That means keeping the single get_unix_seconds reading, returning 1 on a store, sidecar or health failure, keeping the in-place write, and keeping the German success message. count_characters has to stay visible to that caller, so its declaration in docs.h probably needs a check. So does whatever docs.h declares for the handler, because the dispatcher must still find it.

Any test should pin behaviour, not location. Missing arguments must give exit 2 and the usage text. A bad index_dir must fail the sidecar open with exit 1. A successful run must write the file and print the path and the character count, where characters are UTF-8 code points and not bytes. Writing through a symlink should still update the target.